Per-address admission limits count every connection from this machine's own loopback addresses as if it came from one busy network client. A local process on the same host, perhaps a gateway fronting many browser users, soon gets refused. Loopback clients, meaning ::1 and all of 127.0.0.0/8 in IPv4-mapped form, should be admitted without those limits by default. It should still be possible to opt back in, so tests on loopback can exercise the real limits.

Today Admission applies the same per-address limits to every address it is given. It works on the 16-byte Admission::Address, in which IPv4 peers appear IPv4-mapped (::ffff:a.b.c.d). With limits of {3, 3, 4}, repeated admitAddress calls from one address stop being admitted after three, and loopback is no exception. That is probably wrong for anything local, such as the new Gateway, whose default server is 127.0.0.1. So I want Admission to recognise loopback itself and skip the limits for it, unless a new limitLoopback field in AdmissionLimits says otherwise. Doing it inside Admission, on the raw bytes, keeps one rule for every caller instead of each factory having to decide.

The check must be exact. ::1 counts, and so does any 127.x.y.z with the full mapped prefix, not just 127.0.0.1. ::101 does not count, and neither do 127.x bytes whose mapped prefix is broken, such as byte 11 being zero. A data-driven test pins these cases: a loopback address reaches 10 admissions, while the others stop at 3. The existing churn test deliberately uses loopback clients to stand for network ones. It now has to pass limitLoopback = true. For that, LoopbackPool takes an AdmissionLimits argument and hands it to TcpEndpointFactory, which I still need to check passes the limits into Admission.